Money fields across the app read typed text too loosely. In the refund dialog, text such as "abc" or "nan" is handled the same way as an amount that issues nothing. Amounts written the way people write them, like "₹ 1,00,000" with a rupee sign and Indian digit grouping, are not read as the amount meant. Unreadable text should be refused at the field with "Enter a valid amount" and should leave the dialog open with nothing stored. Properly grouped amounts should be accepted. This matters so that a cashier never issues a wrong refund by accident.

The refund test currently loops over "abc", "0", "-5", "" and "nan" together as amounts that issue nothing or hit the cap. So unreadable text shares a path with zero and negative values. I want that split. Zero, negative and empty keep their existing meaning in that loop, which I narrow to "0", "-5" and "". Text that cannot be parsed at all gets its own refusal: the dialog stays visible and refundAmountError shows "Enter a valid amount".

The parsing rule has to match the other money fields (salary, paid-now on purchases, amount paid when converting a quotation, record payment). All of them should read a leading "₹", surrounding spaces, and commas in either Western or Indian grouping. They should refuse anything else. "1,00" is the awkward case. It is grouped wrongly under both schemes, so guessing at it would risk a refund a hundred times too large or too small. I would rather refuse it. That is why the refund test includes "1,00" alongside "abc" and "nan". "nan" matters because a plain double conversion would accept it. I will probably put the rule in one shared helper so each field refuses the same inputs. The refund dialog then needs an error label named refundAmountError that stays empty until a refusal.

The new test opens the dialog once and tries each bad string in turn. For each it checks that the dialog is still visible and that the message is exact. It also checks that no RETURN row was written to transactions. It then sets "₹ 1,00,000" on a ₹100 sale and expects the notice "Refund of ₹100.00 issued." That confirms the grouped value is read and that the refund limit still applies.